Every collection node in the YAML item reader keeps its children in its own std::vector. Large documents then cost one heap allocation per sequence, mapping and flow pair. I want each node's child list held in storage the composer owns, so reading stays cheap, with parsing and construction behaving exactly as before.

Right now Composer::node copies the tail of m_scratch from firstChild into result->children, and flowSequence copies the last two scratch entries, the key and value, into pair->children. Each of those assign calls allocates a vector. I'm replacing them with a call on a child-list store that the composer owns, m_childLists.set(node, pointer, count). The store copies from m_scratch.data() + firstChild, or from size() - 2, before the scratch is resized, so the order stays the same. The node then exposes children() plus kids/kidCount in place of a vector member. Because the builder rewrites child lists too, Construction needs a reference to the same store. ReadItems passes composer.childLists() to it.

Other places change with this. flatten stores the merged pairs through the store. dropRepeatedKeys compacts kids in place and lowers kidCount. merge walks kids by index and uses eraseChildren. Every range-for over children becomes children(). Tests should pin down that child order survives for nested collections and flow pairs, that merge keys and repeated-key dropping give the same result, and that empty collections still have no children.